Anagram search should list only other words made of exactly the typed letters, never the typed word itself. Typing a word that is in the dictionary should not return that same word, whatever its letter case and whether it is spelled with ё or е. The fuzz harness's reference model for letter searches needs to agree with this, or it will flag correct results as wrong. The harness's letter-search check should also run against the whole dictionary store, like the ending, mask and pattern searches, not against a store already narrowed for another search.

MadeOfLetters is the harness's plain model of a letter search. It trims and lowercases the typed letters. It rejects an empty word, and in Anagram mode it rejects a word whose size differs from the letters. Then it counts bytes, with "?" standing in for any byte and е for a word's ё. Under this model, a word equal to the typed letters is a valid anagram of itself. If the real anagram test now leaves out the word itself, the model has to exclude it too. I'll do that in Anagram mode only, right after the size check. At that point word and letters are the same length, so a byte-wise std::equal over word against letters is in bounds. Each byte of the word goes through LowerLetterYoAsYe before comparing, so a capitalised entry or one spelled with ё still counts as the letters themselves. The letters are already lowercased by LowerCyr. I still need to check that LowerLetterYoAsYe folds exactly as the letter test does; otherwise the model and the search would disagree at one edge. FromLetters mode stays as it is: there a word that uses all the letters exactly is still a valid result.

The second problem is ordering. The letter check currently runs after the checkKept calls. Each of those calls ClearWordStore and loads a kept view, and the last one is for the pattern tail filter. So the letter search probably runs against whatever that pattern-kept load leaves behind, not the full store the other whole-store checks use. I'll move the letter test and its CheckSearch up, after CheckPatternSearch on the whole store and before the checkKept block. I'll also extend the comment on that block to say the kept loads come after the whole-store searches. The letter test has no kept-store variant here, so it belongs with the whole-store group. Adding a kept variant would need a tail filter for letters, which isn't called for.

The check that a letter test exists exactly when the trimmed letters are non-blank moves along with it unchanged.

The fuzzer should pin down the following. An anagram search for a dictionary word, typed in any letter case or with е for ё, never returns that word. Other same-length anagrams are still returned. From-letters searches still include the exact word. And the letter search results match the model over the full store.